A saved theme file whose elements nest very deeply (for example a named theme wrapping a hundred levels of nested elements) should be treated like any other unusable theme file and fall back to the Standard theme. Today it is handed to the framework's XML parser as it is, which can't cope with that depth. A broken or hostile theme file must never break startup.

ThemeManager already falls back to Standard for garbage text, a bare root, and an empty themeName. A file that is well-formed but absurdly deep is different. It names a theme ("Night") that really exists, so a usable picture is there. The only problem is the depth, and the framework's parser is probably recursive, so reading such a file is risky in itself. I want the theme loader to check the nesting before the parser ever sees the text and to refuse anything too deep. The exact limit belongs in the loader code. The test uses 100 levels, which should be well past any sane theme. Checking after parsing would be too late, so the check has to work on the raw text.

In the test, the new case has a valid themeName and a matching Night.png, so a fallback to Standard can only come from the depth refusal. The test array becomes juce::String so the long string can be built up. SCOPED_TRACE is cut to the first 40 characters so the output stays readable.